Every batch of new pages written early past the bound is handed to the disk for write-back right away, whatever kind of page it is. Pages that are not BLOB pages can change and be written again, so the disk may write them more than once. BLOB pages are not changed again, and they should still be started early so the commit's flush stays short. Other pages should wait for the flush so each reaches the disk only once.

Today WriteEarlyPastBound collects the oldest new pages, sorts them by page number, and calls WriteNewPages. It then always calls StartWriteBack on the batch. That is a good fit for BLOB pages, lane clNewBlob, because nothing changes them after they are written. It is a poor fit for record and other pages: the transaction may change and write them again, and starting write-back early means the disk may write them twice.

I will call StartWriteBack only when every page in the batch is in clNewBlob. A mixed batch goes to the flush. Splitting a mixed batch and starting only its BLOB pages is possible, but I keep it simple. The loop that removes pages from DirtyPages stays as it is. The existing test asserted that every early page gets a write-back. It now has to run for both ptTableBlob and ptTableRecord. For BLOB pages, each early write must be covered by a later write-back event before the commit. For record pages there must be no write-back events at all.